The partner list can show the same member twice. Duplicates are checked only against the rows already on screen, so a member who is cached or waiting to fill a row can be added again, and a pull can refuse members who were only shown before. The list should hold each member at most once.

Today a page comes in ten at a time: the first page when the screen loads, the next ten in place of the shown ones on a pull or after "updateData2", and the next ten appended at the end. Members that do not fill a row wait on the screen for the next page. The "not added again" rule does not say which members it compares against, and it probably compares only the shown rows. That misses members in the cache and the waiting partial row. It also wrongly applies to a replace, where the shown rows are about to go and should not block anyone.

The fix is to check an incoming member against everything the list holds, meaning shown, cached and waiting, and to count the shown rows only when a page is appended after them. I am also rewrapping the header comment so it states this. The matching code in the list logic still needs a look. Tests should cover three cases: a member already cached or waiting is skipped, a replacing pull can bring back a member that was only shown before, and an appended page skips members already shown.